The printed takings lists of the income window show money as raw stored numbers: a visit amount prints as "400", and a session net prints as "1000.5". The on-screen tabs and the total already show money with two decimals and thousands separators, such as "1,000.50". The printed grid and scheme lists should print every money column the same way the screen does. The test that reads the layout's data source also has to keep working now that the income window's lists are backed by a paged row object rather than a plain query.

Today the grid and scheme layouts print each DbText cell straight from the field value. Money columns therefore come out as whatever the database stores ("400", "1000.5"), while the tabs format them through TakingsModel::shownText with the Money kind. The printed list and the screen disagree. The fill functions are the natural place to fix this. After setDataSource, fillGridList and fillSchemeList can give every DbText bound to a money field (COSTDRUG, COSTLAB, COSTOTHER, COSTDF, DISCOUNT, NET, SOCSECMONEY) a format that calls shownText. The field match should ignore case. I prefer reusing shownText over writing a separate number formatter, so the screen and paper cannot drift apart again.

The window's lists are now TakingsRows objects that read a page at a time rather than db::Query. The prints feed the bands through a row source that wraps them, and fillCardList takes TakingsRows. The print test therefore has to find its list with findChild<TakingsRows>. It also needs the new header included. Its recordCount check and the count of printed cells per row should stay as they are.

The expected texts in the data-driven print test change to match. The "visit amounts" row for TaForm77's QRDBText3 becomes "400.00" and "200.00". TaForm311's QRDBText9 net becomes "1,000.50" and "200.25". The names and dates rows do not change, which shows that only money fields are reformatted. One more thing worth pinning elsewhere is a money column on a later tab, for example DataSource3 showing "700.00", so the screen side stays covered too.